Importing an animation, or restoring a recovered copy, replaces the whole document but keeps the old frame selection. That selection now points at unrelated frames, or at frames that no longer exist when the new animation is shorter. After a whole-document replacement nothing should be selected, just as after a load. Undo should restore the earlier selection with the old frames, and redo should clear it again.

ReplaceAnimation goes through ReplaceDocument. That function swaps in the new frames, names and file name, resets the step count, makes frame 0 current and validates the frames. It never touches the selection, so a range such as 3..11 survives the swap. Against a five-frame import that range is out of bounds. Against a thirty-frame import it is in bounds but refers to frames the user never chose. A load already starts with nothing selected, and a whole-document replacement should behave the same way. I will call SetSelection({-1, -1}) in ReplaceDocument right after SetActStep(0), before ValidateFrames and before recorder.Finish captures State(). That way the recorded step holds the empty selection as its "after" state. I am putting the reset in ReplaceDocument rather than at each caller so that every full replacement gets it. I will also update the header comment on ReplaceAnimation to say that no frame is selected afterwards.

The new test needs a 12-frame fixture with 3..11 selected, then an import of an animation with fewer frames (5) and one with more (30). It checks the new frame count and that the selection is (-1, -1). It then runs two undo/redo rounds and compares full snapshots, so undo restores both the old frames and the old selection, and redo clears the selection again.